The Lua-facing methods of kt.WebSocket have no written description of how a script calls them: which arguments each takes, what it returns, and what the handler numbers in registerScriptHandler mean. A script author has to read the C++ binding to find out. Other bindings, such as kt.XMLHttpRequest, kt.Node and the extension views, are getting a one-line Lua-side signature next to each bound function. kt.WebSocket should get the same, with each method's Lua call form, result and any behaviour a caller needs to know. That keeps the socket API documented beside its code and consistent with the rest.

Each kt.WebSocket binding checks its arguments with tolua before doing anything. wsCreate wants the usertable plus a url string. wsCreateByAProtocol adds a single protocol string. wsCreateByProtocolArray takes the array's string elements, in order, as the protocol list, and passes nullptr when that list is empty. wsGetReadyState and wsClose take nothing beyond self. wsSendString takes one string. wsRegisterScriptHandler takes a function and a number, and wsUnregisterScriptHandler takes just the number. None of this is visible from Lua. The only comments are the two C++-side notes, on the protocol array and on the text/binary choice, and they describe the implementation rather than how a script calls the method.

The other binding files are gaining a one-line "lua-form" comment above each bound function. It gives the Lua method as kt.Type:method, the argument list in parentheses, an arrow and the result type, and after a colon any caller-relevant note. Some tool probably collects these lines into reference text, so I follow the same shape exactly rather than writing a separate document that would drift from the code. I keep the existing prose comments as they are and put the lua-form line directly above each function, below any prose. That is where the sibling files place it.

For content, the three create variants each return a kt.WebSocket. createByProtocolArray names its second argument as a KTArray of strings, since that is what the loop reads. getReadyState returns an integer. I point to the Web socket states section for the values and note -1 for a socket that is gone, and I still need to confirm in the body that -1 is what comes back in that case. sendString's line restates the rule in the existing comment: UTF-8 text goes as a text frame, other bytes as binary. registerScriptHandler is the one that most needs words. The handler receives the message, and n selects the event: 0 open, 1 message, 2 close, 3 error. I have to check those numbers against the enum the handler indexes before writing them down. close and unregisterScriptHandler only need their signatures.

Since these are comments, behaviour does not change, and nothing else has to move for WebSocket itself. What matters is that the text is exact. Argument order and types must match the tolua checks, or the generated reference will mislead script authors. I also keep the arrow and "·" conventions identical to the other files so any collector parses them the same way.

If the project has a check that every registered Lua method has a lua-form line, it should now cover all eight kt.WebSocket methods. If there is none, it is probably worth one that lists the registered methods against the collected lines, so a new binding without a signature is caught.